The two QorEqualsNoCase overloads each carry their own copy of the ASCII case-folding logic. Keeping these copies in sync is error-prone, and any future fix to the folding would have to be made twice. The folding rule should live in one place, and comparison behaviour must stay exactly as it is today.

Today both QorEqualsNoCase overloads copy a[i] and b[i] into locals. Each local that falls in 'A'..'Z' gets shifted to lowercase by subtracting 'A' and adding 'a', and then the two are compared. Only ASCII uppercase letters are folded, and every other byte is left alone. The two loops differ only in how they end. The overload that takes a NUL-terminated b stops at n or at b's terminator and then requires i == n and b[i] == 0. The length-taking overload rejects n != bn up front and then walks all n bytes.

I plan to lift the fold into a small inline helper, QorAsciiLower, with the same range check and the same static_cast<char>, and call it on both sides inside each loop. I am not switching to std::tolower: it is locale-dependent and has undefined behaviour for negative char values, so it could quietly change results for high-bit bytes. The loop bounds and termination checks stay exactly as they are.

Tests should pin down that mixed-case ASCII still matches, that non-letters and bytes at or above 0x80 compare byte-for-byte, and that prefix or length mismatches still fail in both overloads.